Every record struct declares its fields once, and each form draft (vehicle, location, insurance and so on) declares the editable ones a second time. The copies can drift apart, so a field added to a record but left off its draft, or given no column in the table description, is silently never saved, read or synced. The current test only compares name lists for the drafts. I want each record's editable fields to exist in exactly one place, and a check that every field of every record is covered by exactly one column.

Today Vehicle derives from Record<Vehicle> and lists everything itself: id, the editable fields, and createdAt, updatedAt and deletedAt. A separate VehicleDraft, which the vehicle form fills in, repeats the editable fields. The draft-fields test builds a list of the fields each draft's description fills and compares it, sorted, with the record's editable fields. That catches a missing name, but it cannot catch a field that no column holds at all.

My plan is for the draft to own the editable fields, with `using RecordType = Vehicle` so the pairing stays visible from the draft side, and for Vehicle to inherit from both Record<Vehicle> and VehicleDraft. Id and the stamps probably move into Record, since VehiclePhoto and VehicleDocument drop them too. I'm moving motDue through serviceDueMileage to sit just after colour. The schema in vehicle.cpp still fixes the column order, but the in-memory layout changes, so those column descriptions need checking against the new member order. StorageLocation and InsurancePolicyRecord get the same split. Helpers that take a `QDateTime R::*` will now see members that belong to a base class, which breaks deduction, so byVehicleThenDate should take that parameter through std::type_identity_t.

The test should be a layout check. Take each column's FieldPlace, sort by offset, and require each field to start at the aligned end of the previous one, with no overlap, and with the last field's end rounding up to sizeof(R). Run it for every record as a data row. The one blind spot is a bool that sits in the padding after another bool.